The rule for what counts as a database name is written out three times: in the selection dialog, in the import and in the command line. The three copies could drift apart. They should share one rule, and a test should fix which names that rule accepts and refuses.

Today the selection dialog keeps its own acceptedName in an anonymous namespace, using kShortestName and endsWith. The command line has a second acceptedName built from right(3) and compare. The import writes the same check inline on dest. Each copy says "at least four characters, ending in mdb in any case", but they are separate code, and one could change while the others stay as they are. My plan is to move the dialog's version out of the anonymous namespace and declare it in the dbfiles header next to SelectMode. The command line and ImportAccessFile would then call that one function. I prefer this to keeping the command line's copy under a shared name, because the dialog is the one the import comment already points to as the source of the rule.

The test should cover both the length bound and the ending. "mdb" alone is three characters and is refused, while "xmdb" is accepted. The empty string is refused. Case is ignored, so "x.Mdb" passes. Exact suffix matching means a trailing space, ".accdb" and ".mdb.bak" are all refused. A full path that ends in ".MDB" is accepted.